The two paths that open a screen from a menu key (the one named at start and a fresh key press) each repeat the same steps: run the screen, then record whether its key is still held. Keep both in step so a key still held when a screen closes never reopens it, whichever path opened it.

Today open_first_screen and open_screen_of_menu_key both call m.open() and then set m.was_down from key[m.key]. That second step matters: open_screen_of_menu_key only treats a key as pressed when it is down and was not down before. So if the key is still held as the screen leaves, recording it as down stops the next poll from seeing a fresh press and reopening the screen at once. The two copies are identical now, but they are easy to let drift apart, and any fix to one would have to be repeated in the other.

I'll fold the pair into one small static helper taking the MenuKey by reference, and call it from both places. Behaviour stays the same: each path still opens the screen, refreshes was_down, and returns true. A test should hold a menu key through a screen's close and check that the next poll opens nothing. It should also check the same for the screen named at start.